When a soft alarm hands the failed source job back to the master, the client's data handling goes wrong in two ways. The master cannot tell how much the source job already stored while the backup stood in for it. It also cannot tell whether a replay had started the source sending its data back. Because of this, acknowledgements to the client come out wrong, and a stale read-back can mix into the client's own. The master needs both facts at handover.

Today the backup ignores the source job's acknowledgements: its on_data_chunk_appended does nothing, since they were taken to belong to the failed run. When a replay restarts with the source still present, start() calls data_reset() on it, and nothing records that. fail_softly then takes the source back knowing only source_size. It currently acknowledges all of data_->unacknowledged, which spends nothing of the client's window on data held only in memory. That is wrong now that chunks keep arriving after the alarm. I'll add two members that last across replays: source_acknowledged_, summed in on_data_chunk_appended, and source_read_, set in start() before data_reset(). Each gets a const getter.

The master reads both before dispose_backup. If source_read is set, it resets the executor before the client's read-back can start. It then acknowledges min(source_acknowledged, unacknowledged), so it never acknowledges more than is open. Both counters must persist across replays, not reset in start(). Tests should pin down that the client sees only the acknowledgements the source actually made, and that a read-back a replay started does not leak into the client's read-back.